The Slot struct's field is called `hash`, but it does not hold a hash. It holds a 31-bit fingerprint with the shared flag packed into the top bit. The accessor is `hashBits()`. Both names mislead readers, and code that reads `hash` directly can compare against the flag bit by mistake. The names should say what is actually stored. Behaviour stays the same.

Right now `Slot::hash` packs two things: the low 31 bits of the text's hash (the fingerprint) and `kShared` in bit 31. `hashBits()` masks the flag off, and `putIn` sets the flag by ORing `kShared` into `hash`. A reader who sees a field named `hash` will probably assume it can be compared straight against a fingerprint, and that comparison silently fails once the slot is marked shared. I'm renaming the field to `bits`, which says it is a packed word, and the accessor to `fingerprint()`, which matches `fingerprintOf()` and the `fingerprint` parameter in `slotFrom`.

The masking and the flag logic stay exactly as they are, so probe order, the rehashing in `TextSet::growTo`, and sharing detection don't change. The call sites here are `slotFrom`, `putIn` and `growTo`. Other uses across the project still need a search so the build isn't left broken. Existing tests should pass unchanged. If I add one, it should check that a slot still matches its fingerprint after being marked shared.